Picking the rpm band the ECU already samples in still wipes both fuels' samples here and in the ECU and resends the band limits. That pick should change nothing. If another band was picked just before and its limits have not gone out yet, that pending pick should be taken back. A slot that was never filled, or was cleared, holds 0 and 0, and it should not be drawn as a sample.

Today CmbShoRpm_Click only rejects an index outside SoglieMappingMin or SoglieMappingMax. Any other pick hides the model shape, clears the gas and petrol points, raises the clear requests and queues the band's limits in Blk5DaScrivere. Reselecting the band whose limits already sit in Blk5's GiriMappaturaMin and GiriMappaturaMax therefore throws away good data for no reason. The fix is to compare the picked entry with Blk5. On a match I set IndiceSogliaMapping, reset the two pending limit fields to NessunaModificaLong and return false. I cannot just return early: a pick of another band may still be pending, and it has to be withdrawn. I clear RitardoScritturaBlk5 and RichiestaScritturaBlk5 only when CampiDaScrivere reports nothing else left in Blk5DaScrivere, so that another pending edit such as SwtchSeq keeps its countdown.

The test should cover four cases: the held band, another band, the nearest lower list entry when the ECU holds a band that is not on the list (this one is a real change), and returning to the held band after a pending pick. For each it should check the samples, the clear flags, the countdown and the pending fields. I am also declaring CampioneMappaPresente so that drawing can skip zero-and-zero slots.